The table model that shows a dataset, the card list, and the field link each carry their own copy of the same wiring. Each one follows a data source, re-hooks when the source swaps its dataset, and keeps and disconnects connection lists by hand. The model's lookup columns repeat that wiring a fourth time. The copies have begun to drift, and teardown order is easy to get wrong. I want one shared way of following a source and its dataset. Behaviour should stay the same: resets, row inserts, removals and changes, and lookup text refresh.

Today DatasetModel holds a QPointer to its DataSource and to its db::Dataset, a list of dataset connections, and a separate connection to the source's datasetChanged. setDataSource drops the old source connection, connects the new one, and calls attach. attach disconnects everything, stores the dataset and connects rowsReset, rowInserted, rowRemoved and rowChanged to handlers that keep m_rows in step. It then resets. The lookup columns do the same again inside watchLookups: each Lookup keeps a QPointer to its source and a connection list. There is a rule that the first connection is the source's and the rest get replaced when the dataset changes. The destructor has to walk every lookup and disconnect by hand. DBCardList and FieldLink repeat the same pattern with their own handlers.

I mean to pull this into a DataBinding object. An owner declares which dataset signals it wants through watch(), plus an onAttached callback. It hands over a source with setDataSource() and reads the current dataset through dataset() and dataSource(). The binding follows datasetChanged itself and re-hooks the watched signals. In the model, the constructor registers the four row handlers and a reset on attach. setDataSource, dataSource and dataset become one-line forwards in the header, and attach disappears. Every use of m_dataset becomes dataset(): in reset, buildColumns, data and headerData. The handler bodies stay as they are, including the bounds check in the rowChanged handler.

For lookups, each Lookup gets its own owned binding in a unique_ptr. It watches the same four signals, and its onAttached reports the column as changed. That replaces the hand-rolled "keep the first connection" logic. lookupText reads the list dataset from the binding instead of the stored source. Two details matter here. Because Lookup becomes move-only, m_lookups moves from QHash to std::map, which also keeps references to entries stable. And the binding has to be placed in the map before setDataSource is called. Attaching fires the changed callback at once, and lookupChanged(column) probably reaches into m_lookups for that column, so the entry must already exist.

Teardown is the other edge case. m_binding is declared as the last member so it is destroyed first, before m_columns and friends. That way no row handler can run against members already gone, and the destructor can become default. Lookup bindings go away with the map. I still need to check that DataBinding disconnects its connections in its own destructor, since the explicit disconnect loops are going. DBCardList gets the same treatment, with the same last-member rule for its cards. FieldLink loses its fields too and keeps its own handlers via watch.

I considered a base class or mixin. But the model needs several independent followers, one per lookup column, so a composable member object fits better than inheritance. A member also leaves QAbstractTableModel, QScrollArea and QObject as the sole bases.

Tests should check several things. Setting a source resets the model to the dataset's row count. A source swapping its dataset triggers a reset and stops signals from the old dataset reaching the model. Inserts and removals keep rowCount in step. rowChanged with an out-of-range row emits nothing. A lookup column's text refreshes when its list source changes its dataset or rows. Finally, destroying the model while its sources and datasets live on, or the other way round, must not crash or leave handlers firing.